A command whose name, title, group, label or voice phrase contains a comma, a "|" or a line break is saved as-is. That line then splits into the wrong fields, and the next start refuses the whole command file. Such records should be refused before they are written, with a message naming the offending field and character. The voice-command test window should also reject such typed text up front.

Right now the header of TCommandDetails offers toString and loadFromString. loadFromString splits on ',' and raises unless there are exactly 10 fields. Nothing checks the text fields before a record is written as one line, so a comma in a title, or a "|" in a phrase, corrupts the file and blocks the next load. Escaping would change the file format for every reader. I'd rather refuse, and leave the format alone.

I'll declare two members. unstorableReason() returns an empty string when the record fits, and otherwise a sentence naming the field. A static separatorsIn(std::string_view) lists which separators a text holds, so the voice-test dialog can reuse it on raw input without building a record. That needs string_view included. SaveToFile throws with the command's title. A test should cover each field, each voice phrase, CR and LF alone, and a clean record giving an empty string.